The bulk-import preview loads local catalogue rows with its own query and its own field-by-field reading. Its rule for which entries count as hidden, and the fields it fills, can drift from the rest of the catalogue code. Both should come from one shared definition.

Right now `load_local_catalogue_rows_for_bulk_preview` lists seventeen columns by name and hard-codes its own filter: status NULL, or not one of 'rejected', 'duplicate', 'merged', 'deleted'. It orders by catalog_id and then fills each `CatalogEntry` by hand, with `public_visible` defaulting to 0. The catalogue code already has `kNotHidden` and `read_entry`, which `get_catalog_bag` and `search_catalog` use. So there are two separate places that decide what a row is and what "hidden" means. I'll add a catalogue-level function that returns every entry that isn't hidden, in catalog_id order, declare it in the header, and have the bulk loader call it. I prefer this to exporting `kNotHidden` and `read_entry` for the bulk code to reuse, because that would spread the SQL across two files again.

I still need to confirm that `kNotHidden` says the same as the old filter, especially that NULL status stays visible. I also need to check that `read_entry` reads columns by name, so `SELECT *` works, and that it defaults `public_visible` as before. A test should check that each hidden status is left out, NULL and other statuses are kept, the order is by catalog_id, and the bulk preview returns the same entries.